When I preview a note in the pattern editor on an SSG or ADPCM-B track, it does not behave like an FM preview. It is not tracked as a held note, so releasing the key does not end it the way an FM preview ends. Also, when the song takes over the channel, a preview still sounding keeps playing over the song's notes. Previews on these tracks should be held until key-up or the next note, and should go silent once playback claims the channel.

In previewNote, a pitched note on a track whose instrument kind matches the track kind goes straight to chipParts_.ssgNote or chipParts_.pitchedNote and returns early. The FM path records heldPreview_ so that previewKeyUp knows which source holds a note; these two branches never set it. As a result, a key release, including with Note Off on Key Release, probably finds nothing held for the pattern editor and leaves the SSG or ADPCM-B note ringing. The fix is to set heldPreview_ to PreviewSource::PatternEditor in both branches before handing off to chipParts_, so the same hold-until-key-up-or-next-note logic that FM uses covers them. I'd rather reuse that bookkeeping than build a separate release path for these parts.

channel1Taken already resets channel1Voice_ and clears heldPreview_, but it leaves anything chipParts_ is sounding untouched. Now that these previews count as held, a lingering one must not play over the song, so I call chipParts_.silence() there too. I still need to check that silence() only stops preview voices. Tests should check that a key-up after an SSG or ADPCM-B preview stops the note, and that channel1Taken silences a sounding preview.